When a call file cannot be created, the error names the file but gives no reason, so someone reading it, especially when the program runs as a service, cannot tell whether the folder is missing, read-only or blocked by a directory. The message should also carry the system's reason.

CloseCallFile builds a FolderItem under pref_path with the next free name and calls CreateTextFile. If that returns nil, it throws NilObjectException with "cannot create call file" plus the native path. CreateTextFile currently just returns nullptr from several checks: the parent folder cannot be stat'ed or is not a directory, it is not writable or searchable, or the target is itself a directory. The cause is lost before it reaches the caller. I'm giving CreateTextFile an optional String* out-parameter that gets strerror text, so existing callers still compile.

Here I only declare a local why, pass &why, and append ": " plus why to the message. The exception type stays the same. The settings writer gets the same treatment. A test should make the preferences folder unwritable and check that the message ends in the system's text, for example "Permission denied". A second test should put a directory where the next name would go and expect the EISDIR text.